The key table in the viewer's key loop is hard to read and maintain. Every action is declared with three parameters: the picture on show, the display start and the page's line count. Yet most keys use none of them, so each lambda repeats a long signature that the formatter wraps awkwardly across lines. I want each key's action to say only what it does, with the key table reading one entry per line where it fits. Behaviour must not change: every key does exactly what it does today. A few long lines nearby should also be tidied to the project's formatting.

Today `key_action` is a plain function pointer taking `picture_view&`, `int16_t& top_offset` and `int16_t line_count`. `run_key_loop` finds the entry for a key. An entry with a null action returns the key, which is how Enter, Esc and Space end the loop. Otherwise the loop calls `follow_key` and then the action with the view, its own `top_offset`, and `line_count_in_page(view, line_count)`. Only a few entries (plus, minus, one, V) ignore all three arguments. Every lambda still spells out the full parameter list, and the formatter breaks those into ragged two- and three-line entries. That noise is the whole problem. Nothing is wrong with the behaviour.

I'll gather the three values into one small struct, `key_target`, holding a reference to the view, a reference to `top_offset`, and the line count by value. `key_action` then becomes a pointer to a function taking `key_target&`. Each lambda takes `key_target& at` and reaches `at.view.page`, `at.top_offset` and `at.line_count`, or takes an unnamed `key_target&` when it needs nothing. Most entries now fit on one line.

I considered two alternatives. One is trimming the lambdas with default arguments or overloads, but a single function-pointer type in a table can't hold differently shaped callables. The other is `std::function` with captures, but the table is a `const` array of plain pointers, and capture-less lambdas convert to those. Keeping the pointer and the captureless lambdas is the smallest change and keeps the table constant. The struct also leaves room to add another field later without touching every entry.

The references matter. `top_offset` must stay a reference inside the struct, because scrolling, paging, panning, home/end and the overlays write through it, and the loop keeps using that value on its next turn. `view` likewise stays a reference, since `follow_picture_card(at.view)` on the right-arrow key changes the card settings of the real view. `line_count` is a by-value copy, computed fresh per key as before. So SCAN_DOWN, SCAN_PGDN and SCAN_END still see `line_count_in_page` after `follow_key` has run. I'll build `key_target at{...}` in the loop on each pass, right before the call, so that ordering is kept. Null-action entries still return before any of this, so the loop's end keys are unchanged.

Alongside this I'll apply the formatter's line breaks where it wants them. That covers the `font_height` assignment in `read_card_settings`, the `read_other_format` call in `read_other`, and a stray double blank line. Other files get the same formatting touch-ups. Anything else that names `key_action` or calls a table entry directly would need the new signature, so I'll search for that. Since the table sits in an anonymous-looking local section, probably nothing outside uses it.

Tests should pin the behaviour down rather than the shape. Each navigation key should still move the display start by the same amount: up, down, page up/down, home, end, pan left/right. End should still land on the last screen using the in-page line count. Right-arrow should still toggle the row count and re-follow the card. Enter, Esc and Space should still return their key from `run_key_loop`. The existing viewer tests probably cover much of this already, and they should pass untouched.